Each NTX index allocates its page-cache slots one at a time on the general heap. With a large cache this scatters pages across memory and costs many page faults and TLB entries. Slot memory for all open indexes should come from shared, densely packed chunks, preferably in large memory pages. That memory should go back to the system once no index uses it.

Right now every slot in `slots_` is a `std::unique_ptr<Page>`, and `giveSlot()` hands out an owned `Page`. A cache of thousands of slots therefore means thousands of separate heap allocations, each touching its own memory pages. Slots also move between indexes through `takeSlot`/`giveSlot`, so ownership already crosses indexes. That makes a process-wide pool a natural owner. The alternative is a per-index arena, but it would fight that sharing.

My plan is to make `slots_` plain `Page*` and have `giveSlot` return `Page*`, with the memory coming from a static `SlotPool` reached through `slotPool()`. The pool uses 2 MiB chunks aligned to their own size, so the chunk header can be found by masking a slot's address. Each chunk is hinted toward large pages. Slots that are given back form a free list and are reused first. A chunk whose taken count drops to zero is freed.

Every place that drops slots must give them back: the destructor, `setCacheLimit`, and wherever a slot moves or is released. The `Page` objects also now need explicit construction and destruction, which I still have to check.

A test should open and close many indexes, move slots between them, and change the cache limit. It should then confirm that memory returns to the pool and that cached pages stay correct.